The platform path separator is defined twice, once in the skin file reader and once in the skin document loader, each with its own `_WIN32` branch. The two copies can drift apart. Each platform should have one shared definition that every path-building site in the skin code uses.

Right now this file has an anonymous-namespace `kSeparator`: backslash on `_WIN32`, forward slash otherwise. `ReadSkinFileBytes` uses it to join the skin's name and the bare file name under the skin directory. The skin document loader has an identical private copy that it uses in `FindDocument` and `SetSkinDirectory`. `IsSeparator` still accepts both characters on read, so this is only about which character we write. I'll put one `kPathSeparator` in the platform header next to `EnvironmentValue` and `ProgramFolder`, as an `inline constexpr` so every includer shares it. Then I'll delete both local copies. I'm not keeping a local alias, because that would just recreate the duplication.

Behaviour should stay the same, since both old copies already matched per platform. This file probably needs that header included, so that still needs a look. A test should pin that a skin file found by name resolves to name, separator, bare name under the skin directory. It should also pin that `SetSkinDirectory` appends the platform separator only when the path lacks a trailing slash or backslash.